Message-box styles and answers travel through the suite as bare integers. A style can be passed where an answer is expected, or the reverse, and nothing complains. The tests are full of magic values: a style written as 18, answers as 3, 4 or 5, and a literal 0 for the case where no dialog appears. I want styles and answers to be distinct types that the compiler checks, so they cannot be mixed up or mistaken for plain numbers. The tests for step execution and error display should state their intent by name, and their behaviour should stay the same.

Today every `Msg` constant is an `inline constexpr int`, and `Operador::Mensaje` takes an `int` style and returns an `int` answer. In this suite the data for `ejecutar` is a `QList<int>` of answers, and `mostrarError` fetches its `respuesta` and `resultado` as `int`. It checks the dialog style against `Msg::AbortRetryIgnore | Msg::Critical`, which is int arithmetic. Nothing stops a style value from landing in an answer slot, because `Msg::Cancel` and `Msg::AbortRetryIgnore` are both 2. Other test files go further and compare the style against a bare 18.

I am making styles and answers two scoped enums with an `int` underlying type. I am not using a plain enum or a typedef of `int`, because both still convert to int silently and would catch none of the mix-ups this is meant to stop. To keep call sites readable, the enumerators get pulled into `Msg` with `using enum`, so `Msg::Retry` and `Msg::Ignore` keep their spelling. Or-ing styles needs its own `operator|`. I am also naming the error report's style as a single constant, so the tests say which dialog they expect rather than rebuilding it from parts.

In this file, the data columns and `QFETCH` calls for answers become `QList<Msg::Respuesta>` and `Msg::Respuesta`. The style assertion compares against the named critical abort/retry/ignore constant. The row "respuesta cero sale" currently pushes a literal 0. A scoped enum will not accept that, so it needs a named zero answer meaning no dialog was shown. The name matters, because that row checks that a zero answer makes the executor stop.

The awkward spot is the callback in `ejecutar`. It returns `respuestas.value(informes++, -1)`, using -1 as the answer once the scripted list runs out. That default no longer converts, so it becomes an explicit `Msg::Respuesta(-1)`. An `int`-based enum can hold -1 even though no enumerator names it. I am keeping that value rather than mapping it to an existing answer, because picking one like Abort would quietly change what an exhausted script means. I should confirm that the step executor treats an unrecognised answer the way it did before.

Several things outside this file have to follow. The `Operador` interface and every override need the typed `Mensaje` signature. `OperadorGuion`'s queued answers and the style recorded in `mostrados` need the new types. So do `MostrarError`, `ReportarError`, `TratamientoErrores` and the callback type `EjecutorPasos::Ejecutar` accepts. `Msg::botones` now takes and returns a style, so any caller comparing its result with an int needs a look. For QtTest, these enums and the lists of them are used as data columns. I need to check that they register as metatypes, which Qt 6 probably does on its own. I also need to check that `QCOMPARE` on them compiles and prints something usable when it fails.

This is a type change, not a change in behaviour, so the tests should pin the same outcomes as before. Retry repeats the failing step, once or twice. Ignore moves on to the next step. Abort, Cancel and the zero answer stop the run and report it incomplete. `MostrarError` returns exactly the answer the operator gave. It shows the critical abort/retry/ignore style, puts the given or defaulted title on the dialog, and includes the error number and description in the text. If those rows pass unchanged apart from their types, the refactor has held.